The file object in the add-in handles paths with accented letters and backslashes incorrectly. Paths arrive as ANSI text, sometimes with "\" separators, but they are passed unchanged to a file system that expects UTF-8 and "/". As a result, a file in a folder such as "zoë" cannot be opened, sized, copied, moved or deleted, and pattern searches split on the wrong separator. IdenticalWith is also wrong: it treats names that differ only in letter case as the same file, without looking at the files. Every file operation should reach the same file that the rest of the add-in does, and identity should be decided by the file system.

In this file, each system call receives the add-in's path string as it is. OpenOrThrow calls fopen on path, EntryAttributes and Size call stat, FindFirstEntry calls opendir, Delete calls unlink, and Copy and Move pass the trimmed strings to std::filesystem and renameat2. These strings are ANSI and may use "\" between parts, while the file system wants UTF-8 and "/". Any name with a byte above 127, or any path written with backslashes, therefore misses its file. FindFirstEntry also splits the pattern with find_last_of('/'), while EntryAttributes already uses LastSeparator. That helper probably accepts both separators, so a pattern like "Data\*.mdb" is currently taken as one whole name.

The new vb::NativePath and vb::AnsiPath header gives one conversion in each direction. Other callers are moving to it from the mVBScript copy, which only swapped backslashes and did no re-encoding. I will convert at each system call and nowhere else. OpenOrThrow, stat, opendir and unlink receive NativePath of the add-in path. Each name that readdir returns goes back through AnsiPath, so fnmatch compares an ANSI pattern with ANSI names, and the name handed back to the caller is in the add-in's form. Converting once at the CFile boundary and storing native strings would be simpler in one sense. But helpers like EntryAttributes take add-in paths and convert internally, and the header says converting twice is a fault, so values must not mix forms.

That rule decides the details in Copy and Move. Copy builds from and to as native fs::path values for is_regular_file and copy_file. It must still give EntryAttributes the trimmed ANSI target, because EntryAttributes converts it itself. Move only needs native strings for renameat2 and for whatever it does after EXDEV, which still needs a check to confirm it uses from and to and not the raw members. Delete keeps EntryAttributes(path_) on the add-in path and converts only for unlink.

IdenticalWith has a separate fault. It lowercases both names with std::tolower and returns true when they match. On a case-sensitive file system, "a.txt" and "A.txt" are two different files, and this check calls them identical without reading either one. It also misses the real aliases: a hard link, a "./" prefix or a second route to the same file. It relied on the C locale's tolower for ANSI bytes as well. I will drop the spelling comparison and the cctype include. After both files are open, I will fstat the two descriptors and return true when st_dev and st_ino match. Otherwise the length and block comparison run as before. A stat failure raises the same kind of runtime_error that OpenOrThrow already uses.

The edge cases are paths without a separator, where the folder stays "." and converting it changes nothing, and the empty path, which still returns early. Because the separators stay "/" in AnsiPath output, names built from FindFirstEntry results mix whatever separator the caller used. That should be harmless since NativePath accepts both. Files too large for 32 bits keep failing in Size exactly as they do now.

Tests should create a temporary folder with a non-ASCII name and call Size, Copy, Move, Delete and the existence check through an ANSI path that uses backslashes. A wildcard search in that folder should return the ANSI name. For IdenticalWith, two files whose names differ only in case and whose contents differ must not be reported identical. A hard link and a "./"-prefixed path to the same file must be reported identical.